When a tracker unit is pulled and plugged in again between two scans, the line runner still sees the same device node as done and never tests the new plugging. Every fresh plugging should be tested, and a unit that is done should stay done only until it is actually pulled.

Today ports_ is keyed by the device node. Scan drops a kDone entry only when no tracker with that node appears in a scan, so a quick unplug and replug that keeps the same node is never noticed. The unit keeps looking done and is skipped. The node name alone cannot tell two pluggings apart. I plan to key each plugging by the node plus the inode and ctime of the node, or of the COM link in the ports folder for virtual entries. An inode can be reused at once, so I pair it with the change time. If lstat fails, the key falls back to the bare node.

Scan builds the set of present keys, erases done entries that are missing from it, and, unless it is stopping, spawns a worker for each new key. The Worker struct gets a key field and Spawn takes the key, probably so Reap can mark the right entry done. Reap still needs a look. When pipe2 or the spawn call fails, Spawn should mark the key done. Otherwise the entry stays in kTesting with no worker. Tests should pin these cases: a replug between scans is tested again, a done unit left plugged in is not retested, and a failed spawn does not leave the port stuck in testing.